When a registry folder is given and it does not exist, the `reg` commands quietly create a new, empty store. Every lookup then answers "not found", which hides a mistyped path. A folder that is missing should be refused with a clear error, and no store should be created.

In this file, OpenRegistryOption and Reg both open the store the same way. With no registry folder set, they call OpenDefaultRegistry. With a folder set, they call UseRegistryFolder, and that call makes a fresh store if the folder is absent. The cause of the problem is that a read or edit command run against a path with a typo gets an empty registry and reports "not found". It never reports that the path is wrong. The registry access layer now has UseExistingRegistryFolder. It stats the folder and fails with "no registry store at FOLDER" unless the folder is a directory, and otherwise hands off to UseRegistryFolder.

In both places in this file I switch to the existing-folder variant. The default-registry branch stays as it is. I keep UseRegistryFolder for hvtool's setup path, because setup is the one command allowed to create a store. Reg builds its message as "reg: " plus the error, so the new text comes out with that prefix. A test should cover three cases. A missing folder fails with that message. A plain file at that path also fails. An existing store still opens.